The quit-signal handling still depends on Qt: it watches its signalfd with a QSocketNotifier and needs a running Qt event loop. The rest of the program is moving off Qt onto GLib's main loop, where the entry point now runs a GMainLoop instead of a QCoreApplication. Quit signals must keep working under that loop, so that SIGINT and similar signals still end the program cleanly.

Today QuitSignals opens a signalfd in its constructor. onQuit creates a QSocketNotifier on that descriptor, and its activated lambda captures the fd and the callback, drains every pending signalfd_siginfo, and calls quit once per read. Without a Qt event loop, that notifier never fires. The natural replacement is g_unix_fd_add on GLib's default main context, which is what the entry point now iterates. Because the GLib callback is a plain function pointer with a void* argument, it cannot carry a captured lambda state. So I keep the callback in a quit_ member, pass `this`, and store the source id in watch_. I return G_SOURCE_CONTINUE so the watch stays for later signals.

Ownership needs care. The destructor has to g_source_remove the watch before it closes the fd, otherwise the source would fire on a closed descriptor or a dead object. A second call to onQuit would leak a watch, so I ignore it when watch_ is already set, as I already do when fd_ < 0. The header drops the Qt includes and the member changes to match. A test should raise a blocked signal, run the main loop, and check that quit runs once per signal.